Dragging sectors, surfaces, edges or vertices with the mouse does not keep textures the way a single move does. Each mouse step is handled as a separate move from wherever the previous step left things. Over a long drag, the textures on the moved surfaces can end up different from what one move of the same total distance would give. A drag should leave every surface with the texture it would have had if the whole distance were applied in one move from where the drag began. Programmatic one-off moves should behave as they do today.

Right now each of the selection movers (TranslateSectors, TranslateSurfaces, TranslateEdges, TranslateVertices) makes its own local TTexKeeper. It clears the vertex marks, moves the current item, then moves every selected item, all through that one keeper. So within a single call the keeper is shared and the textures are kept consistently. When the call returns, the keeper is gone. During a drag, DragMove calls MoveSelectionBy once per mouse step. Each step therefore starts from scratch and keeps textures relative to where the previous step left the geometry, not relative to where the drag started. Whatever the keeper does to preserve textures is probably applied again at every step, so small differences can pile up. The end result then depends on how many steps the mouse produced.

The fix is to let a keeper outlive a single call. Each selection mover takes an optional TTexKeeper pointer. When it is given, the mover uses it. When it is null, the mover uses a local one as before. I bind a reference to whichever applies, so the body keeps one code path. In the declarations the parameter defaults to nullptr, so every existing caller keeps its current behaviour without edits. I considered making the keeper mandatory and having every caller create one. That would force changes on callers that only move once and gain nothing. Hiding a keeper in some global or per-level state would make its lifetime unclear. The drag is what defines that lifetime, so the drag should own it.

On the drag side, the main form holds a keeper for the drag. It is reset in StartDrag and EndDrag and handed to MoveSelectionBy from DragMove. MoveSelectionBy itself needs a matching parameter that it passes on to whichever mover applies; I still need to check that, and whether things, lights and frames should simply ignore it. The less obvious case is undo in the middle of a drag. If the drag's undo record is lost and reopened, the surfaces may no longer be the ones the keeper remembered. So the keeper is reset at that point too, and texture keeping starts over from the restored state. A plug-in opening its own record meanwhile does not touch the keeper, since the drag's changes still go into the drag's record.

The per-call behaviour stays as it is. ClearVertexMarks still runs at the top of every call, and the current item is still handled before the selection. The current item and the selected items still share one keeper within a call. Only a drag now shares it across calls as well.

A test should drag a selection with a texture in many small steps and compare the textures with one move of the same total from the starting state. They should match. It should also check that a call without a keeper behaves as before. Finally, it should undo partway through a drag, continue dragging, and confirm that the later steps keep textures relative to the restored surfaces rather than stale ones.